The qnl command-line tool hard-codes its exit statuses as bare numbers: 2 for a wrong command line, 1 for a failure. Some commands already use named constants while others still use literals. Every command and main should report these outcomes the same way, so that scripts and batch runs can rely on the statuses and nobody mistypes one.

In main, a CLI::ParseError currently turns into status 2 whenever app.exit(e) is nonzero. A failed FlushStandardOutput turns a zero status into 1. The subcommands mix the same literals with kExitUsage and kExitFailure: the costs command, for example, returns 2 for a bad criterion but kExitUsage for a bad species tree. The constants already exist, so the cleanest fix is to include the header that declares them, CliSupport.h, and use them everywhere. Adding a second set of values would only repeat them. The values have to stay 2 and 1. The comment "exits with status 2" still holds, and so does the rule that a parse error whose app.exit is zero (help, for instance) keeps status 0.

Besides main, the tree, search, project, histogram and cost commands need the same swap. Each file that uses the constants needs the include. The repeated project positional argument can move into the shared AddProjectArgument helper while I am at it. A test should check that a bad option exits 2, that --help exits 0, and that a missing project file exits 1.